When the user switches language at run time, menu titles such as the main File menu keep their old text while other controls are translated. Menus should show the caption from the chosen language's table, like every other control.

SetCaption first tries qobject_cast to QWidget and only reaches its QMenu case in a later else-if. QMenu is a QWidget, so a menu is caught by the widget branch and never reaches the menu case. Its title is therefore not set from the table. The widget branch probably treats it as an ordinary window or tab and sets some other property, which still needs a look. The fix is to test for QMenu before the QWidget check, set its title and return true. A menu is a pop-up window of its own, and its visible caption is its title. I drop the unreachable menu case further down. I keep the plain widget path unchanged, because reordering inside it would risk the tab and window handling.

The test should walk the languages in a non-default order: French, then German, then back to English. For each language it should compare menuMain_FileMenu's title with the table's caption key as a QString, so accented text is checked exactly.